Local help does not work well today. When F1 or a help request falls back to local help, the whole help file goes to the desktop's browser, or to a configured viewer, and the context number is ignored for choosing what opens. Help should instead open the page for the topic the user asked about. It should open inside the program's own window unless a viewer is configured. If the page is not installed, the user should be told so plainly.

At present `CommandFor` builds a command whose url is the help file itself. A configured viewer (Defaults\HelpViewer under the product key) gets the raw file path and the context number as arguments, and with no viewer the file is handed to the browser. Nothing maps a context number to a topic, so the user lands on the help file as a whole. I want the help file path to name a location only: a "help" folder beside it holds one HTML page per topic, and the context number picks the page. `PageFolderFor` gives that folder and `PageFor` gives the page, or an empty string when the context has no topic. `CommandFor` then passes the page, not the file, to the viewer, and the url becomes the page that an in-program help window opens. That window is reused across requests made from the same owner window, and has back, forward, contents (index.htm) and find.

`Run` must report a page that is missing, not fail silently. Tests should pin down several things: the page paths that come out of `CommandFor`, the viewer receiving the page path, every shipped help id resolving to a real file, a context with no topic giving an empty result, the window being reused, and the missing-page message naming the path. The launcher tests that expected an opened url need to expect that message instead.